The post-quantum ratchet and the session layer each keep their own error codes, error struct and result aliases. Their texts are spelled out in separate places, and the session layer has to map ratchet numbers onto its own kinds. That gives two parallel failure tables that can drift apart. What's wanted is one kind of failure across the engine. Every code should have a single place that holds its text template and the kind the Dart side receives. Ratchet code should keep using its familiar names (ErrorCode, Error, Result, Status, the errors:: constructors) unchanged.

Today this header defines the ratchet's own `ErrorCode` enum, numbered 0 through 15 with each template noted in a comment. It also defines a `struct Error` holding a code and a rendered message, plus `Result`/`Status` aliases over `proto::BasicResult`/`BasicStatus`. The matching `.cc` builds each message from literals, concatenating some with `std::to_string`. The session layer has an equivalent enum, its own numbering and its own struct, so two tables describe failures and the layer in between has to translate. I want one engine-wide failure type. The shared code table gives the ratchet codes from 0x100, so they can't collide with the session layer's numbers.

I'm keeping the namespace's names as aliases of the shared `failure::` types and not renaming every use site. That way ratchet code keeps compiling against `pq::ErrorCode`, `pq::Error`, `pq::Result<T>` and `pq::Status` unchanged. The `errors::` constructors stay with the same signatures. Their bodies become calls to `failure::Make` with the code and a list of arguments, with numbers turned into strings by a small local helper. The templates then live only in `failure/error.cc`, and the header comment should point there. The includes switch from `protocol/result.h` to `failure/error.h` and `failure/result.h`. The session layer's header gets the same treatment. Any code that switched on the old `pq::ErrorCode` values or read `.message` still needs a look, because the enumerators now come from the shared enum.

The rendered texts must stay byte-for-byte what they were, for example "Key jump: {} - {}" and "Send key epoch decreased ({} -> {})". The test should go past the old approach of mapping session-layer texts to kinds. It should make each failure through the engine's real constructors, both `proto::errors` and `pq::errors`, and check each one's code, kind and exact text. It should also check that every code in the enum has a row, so a code added later without a row fails the test.